When columns are moved or hidden, so that displayed and real column indexes diverge, merged cells and per-cell properties in the grid behave wrongly. Navigation jumps to the wrong base cell. Page and arrow keys mis-handle merged blocks. Merged fixed cells are not repainted where they are shown. The block painting, cell rectangles, colours, alignment, footer painting and selection widening all disagree about which column a merge lives in. Cell properties and merges should be treated consistently as belonging to the displayed column the user sees, so that merged blocks navigate, select and paint correctly whatever the column order.

Right now every piece of merge-aware code in the grid takes a displayed column and converts it with RealColIndex before asking HasCellProperties, GetCellPropsDirect or IsMergedCell, and some of it then maps the base cell back with DisplColIndex. MoveToBaseCell does this, and so does the block handling at the top of KeyDown. RepaintMergedFixedCols and RepaintMergedFixedRows only convert on the way in, then repaint the displayed column. This round trip is where things go wrong. A merge spans a contiguous range in one coordinate space. When columns are reordered, a span measured in real columns maps to scattered displayed columns, and code like CellRect's base plus span lands in the wrong place.

I am settling on one rule: cells and merges are stored at the displayed column. With that rule every lookup takes the displayed column directly. MoveToBaseCell compares base.X with c and moves to base.X. KeyDown uses the base point as is, with no DisplColIndex adjustment. The repaint loops query IsMergedCell(c, r). I could keep storing by real column and fix each consumer's span arithmetic instead. But the spans are inherently about what is visually adjacent, and the conversions are already scattered and inconsistent. Dropping them everywhere is simpler and removes a whole class of mismatch.

This has to happen everywhere at once, or lookups will miss. That covers CellRect, DrawCell, DrawGridCell and DrawCellLines, GetCellColor, InitCellLook and DrawCellContents, AdjustSelectionForMerge, and the footer's PaintFixedLastRow. In the footer, RealColIndex stays only for the user colour event, which still reports a real column. I also need to check whatever writes cell properties, probably merge and property setters. It must store at the displayed column, and column moves should probably carry properties along.

Tests should move or swap columns and then merge a block. They should then check four things. The cursor snaps to the base cell. Page and arrow keys skip across the block. Extending a selection into the block widens it to the whole block. CellRect covers the visually contiguous span. One more check: a merged fixed column repaints when the grid scrolls.